When the player validates an answer, a refusal that was never explained can go unmentioned. If any refused letter was already told of, say a value out of range flagged when leaving the field, the verdict stays silent about every other refusal, such as a clash that was let through while typing. Each refusal should be told exactly once before the verdict. A clash should be told once, whichever of its two letters carries the note.

Right now `Valider` walks the four letters and remembers only the first refusal. Separately it raises `alreadyTold` as soon as any refused letter has `told_[k]` equal to its check. The final `tell` then fires only if nothing at all was told already. So one earlier message, like A below the range, silences a different untold refusal, like D clashing with C. That clash was let through while typed because D sat in no cell. The `alreadyTold` flag also stood in for clash handling: the partner letter's note happened to cover the other one. Once I judge each letter on its own, that no longer works.

I'll split the two concerns. A plain `refusal` boolean still drives the value grid, `sol1` and `sol2`, unchanged. Separately I'll keep the first refusal that has not been told, in `untold` and `untoldLetter`. A letter counts as told if `told_[k]` matches its check. For a `Distinct` refusal it also counts if another letter holding the same value has `told_[j] == Distinct`, so a clash flagged on its second letter isn't repeated from the first. Only one message goes out per validation, matching the earlier behaviour. The test should pin down three things. Range told, then clash untold, gives exactly one Distinct message at validation. A second validation adds nothing. A clash told at typing time isn't told again from either letter.